ASCII case conversion is written out by hand in several places. This file uppercases input and output names in one way, the command-line parser lowercases arguments in another, the status panel has its own lowercasing helper, and the main program has a case-insensitive compare. In the same way, the "(NONE)" scratch output name is defined twice and the percentage helper lives among the file routines. These copies can drift apart. Each of these should have a single shared definition that every caller uses, and behaviour must not change.

Today this file keeps a private upperCase that walks a name and shifts 'a'..'z' to uppercase. resolveInput and nameOutput call it on inputPath and outputPath. The file also holds its own kScratchOutput "(NONE)", which the main program file defines again, and it defines percentOf. percentOf returns 0 when total or value is non-positive, 100 when value reaches or passes total, and otherwise value*100/total computed in 64 bits. The same ASCII-only case loops exist in the command-line parser, the status panel and the main program.

I am moving case handling into a shared control/ascii_case.h, and this file calls AsciiCase::upperInPlace in place of its local helper. The conversion has to stay ASCII-only, so names with other bytes pass through unchanged, exactly as before. kScratchOutput moves into this file's header, so this file and the main program both use the one constant in place of their own copies. percentOf leaves this file. The main program and the new progress code include control/percent.h, so that header probably carries percentOf now. Its clamping rules, including a VOC data offset past the end giving 100, must carry over unchanged, and I still need to confirm every former caller includes the new header.

Tests should check that upperInPlace and lowerInPlace convert only ASCII letters and leave digits, punctuation and high bytes untouched, and that an empty string stays empty. They should also check that an empty outputPath still becomes "(NONE)". For percentOf, tests should cover a zero total, a negative value, value equal to total, value past total, and a value large enough that multiplying by 100 needs 64 bits.